The command line can already replace text, add a prefix or suffix, insert text and delete files by keyword. It has no way to rename files by a chain of rules, as the GUI's 功能五 does. A `rename` subcommand is wanted so that scripted runs can apply regex, case, rule-file and mapping renames without the GUI.

The subcommand table holds each subcommand's name, usage line, help text and handler: replace, insert, delete and the rest. The renaming ones build a RenameRequest. That request now carries a chain of rules and a filter, not the old search, replacement and prefix fields. The GUI's RulesPanel edits the same kind of chain, so a `rename` entry backed by runRename can build its rules from options. Those options are --mapping, --rules, --regex/--to with --ignore-case and --scope, and --case. It then goes through the shared rename path, which is where the filter, per-task count and dry run are handled. I put the entry before delete, next to the other rename kinds.

The help text has to say the order the rules are applied in, since a user can mix option kinds and the order decides the result. It also has to say what counts as a mapping CSV header, which template tokens are allowed, what --case works on, and how the counter syntax and its list-order counting behave. The declaration of runRename belongs in the header next to the other run functions. A test should check that `rename` is listed in help with this usage. It should also check that the documented application order holds when several rule options are given.